When an auxiliary data set lacks the primary data set's ID variable, the auxiliary reader only passes on the generic lookup error. That message does not say which data set or which variable is at fault, so with several auxiliary data sets the user cannot tell which one to fix. The failure should instead be reported by naming both the missing ID variable and the data set: LIB.MEMBER when the caller described it, else the member.

Today, in auxSetIdInfo, when owner->rawTime.idGiven is set and xvfind cannot find the ID name in a sub-context's byXofid, the code calls xprrlog(nullptr, status). It then records the failure and sets 0x80. The only place that already names a data set is auxIOComInit. When ioComInit returns 2, it builds the LIB.MEMBER-or-member text from sub->ioInfo inline and logs (882, 1050) through xpmlog, using a private constant kNoVariablesSet of 882. I want the same naming for a new message (882, 1051), with the variable name before the data set. Rather than copy that qualified-or-member choice into a second file, I'll move it into a shared auxLogDataSet(number, sub, name). It goes in the aux header next to auxRecordFailure, and the set 882 becomes a public ZTS_AUX_MESSAGE_SET so that neither caller keeps its own copy. Name is optional. When it is null, only the data set text is passed, which keeps 1050 exactly as it is now.

auxIOComInit then calls the helper with a null name and drops its local set constant. auxSetIdInfo calls it with the ID name in place of xprrlog, and the record-and-continue flow after it stays as it is. The source file needs host/services.h for xpmlog. A test should cover two cases. First, an auxiliary set with a missing ID logs (882, 1051) with the variable and then the data set, qualified when a libref was given and the bare member otherwise. Second, the ioComInit status 2 case still logs (882, 1050) with just the data set.